The end-level flow test does not use the game folder the build assembles. Before each test it builds its own linked copy in the working directory, rewrites the level file by poking a single character into the Phoenicia_1 and Phoenicia_2 rows, fakes a one-artefact catalogue from the flash-ball texture, and points VELMORA_GAME_DIR somewhere else for the test's duration. This is fragile: it depends on symlinks, on exact text offsets in the level data, and on changing process-wide environment. The test should run against the assembled game folder like every other game-folder test.

Right now `EndLevelFlowTest` overrides `SetUp` to read `VELMORA_GAME_DIR`, assert it is set, and call `LinkedGameFolder`. That helper wipes `end_level_game` under the current path. It symlinks every top-level entry except `data`, and every `data` entry except `Level.xml`. It then finds `<Line>1` after each Phoenicia level name and overwrites the character six places later with `A`. It also creates an `artefact` directory whose full image and six piece images all link to `flash_ball.png`, and writes an `Artefact.xml` with six elements spaced 40 apart. Finally `SetUp` repoints the environment variable at the linked folder, and `TearDown` restores it from `_realGame`. The goal is a level that only ends won once its pieces are collected, so the timer can run out.

The problem is that this fixture maintains a private, hand-patched variant of the game data. The `row + 6` edit silently does nothing if the row layout shifts, because a missing match is just skipped. Any new file the game needs must also survive the link pass. Rewriting a global environment variable in one fixture is easy to get wrong. If the assembled folder already provides what the flow needs, all of this is redundant. Whether the build's data now carries an artefact catalogue and pieces in the first levels needs a look in the data or asset setup, not in this file. If it does not, that has to be arranged there, because this test will no longer patch anything.

I will drop the helper, the `SetUp`/`TearDown` overrides and the `_realGame` member, and leave the constructor delegating to `GameFolderTest("end_level_flow")`. Keeping the linking approach and only making the level edit more robust would still leave a second copy of the game layout to maintain. `<cstdlib>` and `<filesystem>` were only used for `getenv`/`setenv` and the directory work, so both includes go. `<string>` stays for the remaining helpers such as `Press` and `LayerWidget`. The `ReadTextFile`/`WriteTextFile` utilities may become unused here, but they probably live in shared test support, so I leave them.

The tests in this fixture should keep their current expectations and still pass on the plain `GameFolderTest` environment. The time-out path is the one most likely to break, since it relies on a level that cannot be won without its pieces. If the assembled data lacks such a level, that test should fail clearly rather than pass vacuously. No stale `end_level_game` directory should be needed.